Loading a 32-bit float WAV with direct reading should hand back a pointer and a sample count that always agree: the count covers every stored sample with channels interleaved, and the pointer reads exactly those values. This has to hold wherever the file image sits in memory, aligned to a float or not, and for any channel count. Today only the basic aligned case is checked, so a mismatch between count, pointer and fallback copy, or a read past the end of the image, could go unnoticed. A wrong count here means reading foreign memory or losing audio.

WavLoader::load takes an optional out-pointer for direct float samples. The existing test covers a float image that gets a direct pointer into it, and an integer image for which the pointer stays nullptr while count is still 77. What is not checked is an image whose data does not start on a float boundary, or one with more than one channel. For an unaligned image the loader probably cannot point into the bytes and has to hand out its own copy in samples. That copy must be whole, and count must still be channels times frames, not frames alone. The direct path is meant to give interleaved data, unlike the mixed-to-mono path that the next test covers.

I want a test and not an assumption. I build a float image (format 3, 32 bits, 48000 Hz) with 5 frames of distinct values for 1, 2 and 6 channels. I copy it into a heap buffer sized to the image plus a shift of 0 to 3 bytes and load from that offset. The buffer ends exactly where the image ends, so any read past the data shows up under the sanitizers. A stack array or a vector with spare capacity would hide that.

The test has to pin down four things: count equals the number of stored samples, direct is non-null, and std::equal over the stored values matches what direct points at, which needs <algorithm>. The last is where the pointer points. If it points at samples.data(), then samples.size() must equal count. Otherwise it must be the image's data at byte 44. I do not fix which branch a given shift takes, because platforms may treat alignment differently. SCOPED_TRACE on channels and shift says which case fails.